The output, input, edge and position block dialogs still work out their values inside the dialog code. That mapping from the stored aux words and texts to the dialog controls and back cannot be tested on its own. Today that covers clamping, the state-button offset per device type, which sensor types each input number allows, and how the position counter and result operands are written. I want this logic available as plain functions of the control state. That way the dialogs only read and set their controls, and the rules get unit tests.

The header already declares pure helpers for the message and terminal dialogs, such as messageWriteBack, terminalValue and terminalText. The same approach now extends to four more block kinds, in a separate fbd namespace block. For outputs, aux holds output 1–8, type 0–2 and an action whose first value is 1 for a motor and 2 for a lamp or electromagnet. outputOpen clamps all three, including an out-of-range stored number such as output 9 or type 5. outputStateForType moves the third motor button to the second when the type changes, so a motor's "off" becomes action 3 on a lamp. A write-back with nothing selected gives 1/0/0.

For inputs, the allowed types depend on the number range: E1–E16 offer 0, 1, 2; E17–E26 offer 5; E31–E38 offer 6; E41–E48 offer 7. inputTypeFor keeps the chosen type when it is offered or when the number offers no types, and otherwise takes the first. inputOpen falls back to 1 when inputStringId gives no name, for example 27. A write-back with nothing selected leaves aux[0] and aux[1] as they were. The edge block only needs a 1 default and the falling flag.

Position is the tricky one. The standard counter maps to Z<n> only up to 16 and to VAR? otherwise. A typed counter operand is accepted only if it is a variable or counter. The result is either a variable, counter or terminal operand, or a short number. aux[1] holds 1 or 11 and is bumped by one when the result is not a number. The texts are bounded to 9 characters at text and text+10, and vector+1 receives the counter handle. Tests should pin these encodings, the clamping, and null-pointer safety.